The test CropCutsMarginsAndZeroShowsTheWholeFrame in the VLC player suite is flaky. After each crop change it waits a fixed stretch of playback and then checks the brightness of row 220 once. On a slow or loaded machine the rendered output lags behind the crop change, so the check catches the old frame and fails. The test should tolerate that lag and still catch a crop that never takes effect.

Today the lambda wait_a_little_playback clears sink_ and waits until player_.GetTime() has advanced by 400. After that, row_220_brightness() is sampled exactly once and compared against 50 or 200. The output only follows a crop change a few frames later, and later still under load, so 400 ms of playback time is no guarantee. I could raise the fixed wait, but that slows every run and can still be too short. Instead I'll poll. A helper takes a predicate, samples row_220_brightness() every 100 ms until the predicate holds or a 15-second steady_clock deadline passes, and returns the last value. When things are fast this returns quickly, and the deadline still bounds a genuine failure.

For the first check I keep one real playback gate, WaitForTimeAtLeast(400), so the clip is actually running before I poll. The sink_.Clear() moves to just before the first SetCrop. That way the final WM_PLAYER_ERROR count covers only the crop phase, which is probably the intent; I'll check that nothing earlier should be counted. I'll name the dark and light predicates and use EXPECT_PRED1 with them, so a timeout reports the brightness that was seen instead of a bare false. The thresholds stay at 50 and 200. The test still checks dark at start, light after cropping 90 from the bottom, and dark again after cropping 0.